The form layer only offers labels, buttons, check boxes, edits, memos, progress bars, bevels and images. Screens that need a group box, radio group, list box, combo box, directory list or drive list cannot be built. Controls cannot sit inside a group, and none can be added after the form is built. Memos cannot scroll sideways, and edits always have a sunken border. Enter and Escape handling also ignores what a list or combo box would want. These gaps block the remaining dialogs from being ported. The form should support these controls with their own behaviour, colours and keyboard handling, without breaking the existing ones.

Today every control is a plain `Control`. `Form` decides everything centrally. `CreationFor` picks the window class, and `HandleMessage` reacts only to `BN_CLICKED` in `WM_COMMAND`. Bevels and images are painted by `PaintBevel` and `PaintImage` in the form itself, which keeps bitmaps in `images_`. The form window is registered with `DefWindowProcW` and only re-pointed at `Form::WindowProc` after `CreateWindowExW` returns. Every message sent during creation, such as `WM_NCCREATE` and `WM_CREATE`, therefore never reaches `OnMessage`.

The new kinds each need their own handling: list and combo notification codes, owner drawing for the directory list, and filling the drives. Adding all of that to the form's switch does not scale, so the behaviour moves into subclasses of `Control`. A `MakeControl` factory picks the class by kind. `WM_COMMAND` forwards the notification code to `OnCommand`, with the base class keeping the old `BN_CLICKED` behaviour. `WM_NOTIFY` goes to `OnNotify`, and `WM_DRAWITEM` to `OnDrawItem`. Bevel and image painting move into their own classes. Those classes need the form's brush, so the form exposes `Background()`. The image bitmap now has to be owned and freed by the image class. I still need to check that it is.

Group boxes are the hard part. Controls created with a parent row become children of the group box window. Windows then sends their `WM_COMMAND`, `WM_DRAWITEM` and colour messages to the group box, not the form. I therefore subclass every control with `SetWindowSubclass`, pointing `ControlProc` at its object's `OnOwnMessage`, and let the group box pass those messages on to the form. A plain `SetWindowLongPtr` swap on each control would also work, but it is fragile with comctl classes. The subclass is removed at `WM_NCDESTROY`. Exceptions are caught there too, as the form's own procedure already does, so none crosses a window procedure. `WS_EX_CONTROLPARENT` on the group lets Tab move into its children.

The form window gets the same fix from the other side. I register `Form::WindowProc` as the class procedure and pass `this` as the creation parameter. I bind `hwnd_` and `GWLP_USERDATA` at `WM_NCCREATE`, and set `background_` before creating the window so early paints have a brush. `RegisterFormClass` still registers only once, which is fine because it always receives the same procedure.

Several edge cases need care. Combo boxes need extra height for their drop list, so they get `8 * 16` more pixels. Focus can sit in the edit inside a combo box, so `PreTranslate` looks up the owning control with `ControlAround`, which walks the parent chain. The memo-only Enter exception becomes a general `UsesKey` question. The edit class must still claim Enter when it is an editable memo, or typing a newline will click the default button. `WM_COMMAND` with a zero `lParam` comes from a menu or accelerator and must not be looked up as a control. List boxes join the colour handling through `WM_CTLCOLORLISTBOX`, but only statics fall back to the form's colour. A parent has to come earlier in the layout, because `operator[]` will not find it otherwise. A new memo flag adds horizontal scrolling, and another new flag drops the client edge.

Tests should pin down several things. `OnMessage` must see creation-time messages. Enter must insert a line in an editable memo and press the default button from a read-only one. A button inside a group box must still fire its click. A control added at run time inside a group must appear and respond. `Get<T>` must throw `std::logic_error` for the wrong kind. Images and bevels must still paint, and the image bitmap must be released.